The pacer replay tool builds its skill group by setting fields on the object by hand. The dialer configures groups from a skill-group message, so anything that path does to the figures is skipped and replay answers can drift from the dialer's. The warm-up also counts differently: warmup_ticks should be the number of statistics replies that go by before pacing begins, as in the dialer's monitor. A mode that no skill-group record can carry, such as the callback mode (4), is accepted today and should end with "ERROR bad value: mode=…". Replay should pace a group configured exactly as the dialer's would be.

Today Configure allocates a CSkillGroup itself and sets PeripheralNumber, Type, Mode, the abandon rate, pace, gain, ports per agent (rounded through SinglePrecision), MaximumLinesPerAgent, EnhancedPredictiveDialing, OverflowAgents and AgentPercentage directly. It then enables the group and adds it to a CSkillGroupManager that Replay owns as a member. Whatever the configuration path does when a record arrives never runs: how the outbound mode maps onto a type and mode, how the abandon rate flag is read, how ports per agent and the enhanced switch are taken in. A replay can therefore agree with hand-worked counts and still disagree with the dialer. A new progressive-ratio replay file is the kind of case I want to pin down.

The fix is to configure the group the way the dialer's own groups arrive. I lay out a skill-group message (280) with a 16-byte header and one record, using the offsets from SkillGroupRecord.h. I fill in peripheral number and skill group ID, outbound mode, overflow, agent percentage, abandon rate with its flag set, ports per agent, max lines, pace and gain, plus a dialed number and campaign name so the record looks complete. The message goes through ProcessSkillGroupsMessage with enhanced passed along. I could keep setting fields and copy the config path's conversions by hand, but that is the drift I am trying to end. The config path files the group in the manager singleton, not in a private instance, so Replay has to use CSkillGroupManager::Instance() for the monitor and look the group up by kGroupId. The destructor calls DestroyInstance so that the next Replay, probably in the same test process, starts empty.

Several edge cases follow. Doubles go into the record by bit-casting to int64 through recbytes::PutI64. Text is copied with at most width−1 bytes into a zeroed buffer, so it stays terminated. If ProcessSkillGroupsMessage does not return 1, or the group is missing afterwards, Configure fails with "configuration refused". The group is enabled explicitly once the record is in, as before. The output still prints ppa through SinglePrecision of the group's PortsPerAgent, so it now reports what the config path stored.

Mode needs a mapping from dialing mode to the campaign manager's outbound mode. None, predictive, preview, progressive and preview-direct become 0, 1, 3, 5 and 7. Anything else gets −1. The parser still accepts 0 to 5, so I check the mapping right after reading mode. That keeps the rule of naming the first bad key, giving "ERROR bad value: mode=4" for the callback mode, which no record can carry.

The warm-up is the other mismatch. Step calls WarmUpTick before CTI_Callback, so the first reply already sees one tick counted. The dialer's monitor handles the reply within the tick and counts the warm-up at its end. I swap the two calls so warmup_ticks replies go by before pacing begins, and I say so in the protocol comment for warmup_ticks. This changes what existing warm-up replay files expect, so their hand-worked counts need a look.

Tests should cover warm-up of 0, 1 and 2 ticks separately, since that is where the off-by-one shows, and a progressive ratio case. The parameter names contain hyphens, which gtest rejects in test names, so the suite needs a name generator that maps '-' to '_'. The input test gains the mode=4 error case.